The handle interface can log in only with its built-in user name and password, so a controller that accepts only its own user cannot be reached through it at all. When the controller refuses a login, the caller gets a bare failure code and has no way to learn which command was refused or why. Handle-interface callers need a login that takes their own user name and password, and a way to read the controller's code and reason for the last refusal on their thread, so they can report it.

Today rs_login runs inside withContext for the handle and calls ctx.prs->robotServiceLogin with the address, the port and the fixed "QORTX4" pair. The only pointer it hands to withContext for checking is addr. Any other credentials are out of reach from C, and a refusal shows up only as ErrCode_Failed. The ServiceInterface side can already keep the controller's refusal through lastControllerRefusal, but C cannot read it yet.

I don't want to copy the rs_login body. I'll move it into one internal helper that takes the call, address, port, user and password. It passes all three strings to withContext so that each one is required, and the header promises 10002 for a null argument. rs_login then passes the fixed pair, and the new credentialed entry passes the caller's. The trace line stays the same but takes the handle from call.rshd. The plain RSHD probably converts to rs_handle::Call, which still needs a look.

Reading the refusal needs a C function that fills optional out-parameters: the command type, the controller code, and two caller buffers for the command name and the reason text. Each output pointer may be null, and then it is skipped. Each text is cut to fit its buffer and always NUL-terminated. A size of 0 writes nothing. A negative size is refused with RS_ERR_OUT_OF_RANGE before anything is written. The whole call runs under rs_handle::guarded with ErrCode_Failed as the fallback, like the other entry points. It takes no handle, because the refusal is kept per thread by ServiceInterface and not per context. I'll also reword the rs_str_error comment so it describes the stored texts as a fixed set instead of giving a count I would have to keep in sync. The header needs declarations and comments for both new functions.

Tests against a simulator that accepts only its own user should pin down several things. rs_login fails there with ErrCode_Failed, and the login with the right credentials succeeds and reports a connection. With a wrong password the call fails, the simulator sees exactly one more request, and the login status stays false. The refusal then reads back as command "Login" with a nonzero code, and its code and text match what lastControllerRefusal reports. Short buffers, a zero size, a negative size and null pointers should each be covered too.